The C++ sources don't match the project's formatting style. Short function bodies sit across several lines, and long calls and lambdas are wrapped inconsistently. Every formatter run produces noise that clutters review. I want the code brought into line with the formatter's current output, with no change in behaviour.

In this file, the SettingDialog constructor passes m_picker a lambda spread over three lines, and that lambda calls QFileDialog::getExistingDirectory with ShowDirsOnly. The destructor only deletes ui, and onBtnCancel only calls reject(), yet each still takes four lines. The formatter's current settings probably allow short functions on one line and prefer a different lambda break. That would explain why the same mismatch appears across the project: one-line helpers like orHome and num, case labels joined to their return, re-wrapped arguments, and realigned trailing comments. Applying the formatter by hand in one file would only leave the rest inconsistent.

So I'll run the formatter over every source at once rather than tweak lines by hand, and accept whatever layout it chooses. The lambda ends up wrapped on its own line inside m_picker, and the destructor and onBtnCancel collapse to single lines. No tokens change, so the behaviour stays the same. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves nothing to change.